When Zyfar runs outside a full desktop session, such as on a bare X server or under a window manager that sets no icon theme, the themed icons in its UI come up missing or blank. Icons should still appear there, taken from an installed freedesktop icon theme.

In RunZyfar the application sets its name, organization and window icon from AppIcon(), and then nothing further about icons. Any icon the UI looks up by theme name depends on the platform theme to pick an icon theme. With no desktop environment, Qt probably gives an empty theme name or falls back to "hicolor". hicolor holds few generic action icons, so those lookups come back empty. The fix is to check QIcon::themeName() right after the window icon is set. If it is empty or exactly "hicolor", I call setThemeName("Adwaita"), which is widely installed. A theme the user chose, or one the desktop provides, is left alone. I am not hardcoding Adwaita unconditionally, because that would override real desktop themes. The application needs the QIcon include.

One edge case: Adwaita may not be installed. Then lookups still fail, just as they do today, so this is not a regression. I add a short comment explaining why the fallback exists. A test should pin three things. An empty theme name becomes Adwaita. "hicolor" becomes Adwaita. Any other preset name, such as "breeze", stays unchanged.